When a number in a filtered input field is longer than the field is wide, QLineEdit scrolls it and cuts it at an edge, so it reads as a different number. The field should show such a value the way the grids do, shortened at its end with a mark, with the whole value readable.

The filtered line edit is a QLineEdit subclass that overrides event and contextMenuEvent, filters paste and reports refused characters. It draws through QLineEdit's own painting. When the text overflows, that painting shows only a scrolled part of it, cut at one edge. For a number this is misleading: the visible digits form another value.

I plan to override paintEvent. When the field has the focus, or when the text fits, the whole text is drawn as now, since the operator has to see and edit what is really there. Otherwise the text is elided at its end with a mark, matching the grids, and the full value goes into the tool tip. A shownText accessor gives back what the field displays, so a test can check it without reading pixels. A private textRect returns where QLineEdit draws its line, so the shortened text sits where the normal text would. Tests should cover three cases: text that fits, overflowing text without focus (shortened with the mark, whole text in the tip), and overflowing text with focus (whole).